The plant trajectory picture is scaled from a single number: the largest absolute coordinate of any sample. The origin sits at the centre, so a plant whose path lies far from the origin, or all to one side of it, shows up as a small squiggle in a corner of a mostly empty picture. The trajectory should instead be fitted to the box that holds the plant's whole path, using the same X/Y columns the picture draws, whether raw or corrected. The tests for loading a plant should check this fitted box and no longer the old symmetric extent.

Today the trajectory tests compare `t.painter().extent()` with a helper, `largestAbsolute`, that walks every row and takes the largest absolute value over the x and y columns. That matches the painter's present idea of a symmetric view centred on the origin. The painter is moving to a view fitted to the data, with a data box it exposes along with a flag for whether it has one. So the scalar extent check no longer says anything useful, and these tests need to check the box.

I'll replace the helper with `boxOf`, which reads the x and y values of each row and tracks the minimum and maximum on each axis. It starts from 1e300 and -1e300 so that any real value replaces them, and it returns a QRectF built from the corner points (left, low) and (right, high). Building it from points rather than from a width and height keeps the expected value easy to compare with whatever rectangle the painter stores. An empty model would give an inverted sentinel box, but these tests always load a plant with samples, so I won't handle that case. In `loadsThePlantByIdOrName` I first check `hasDataBox()`, so that a missing box fails with a clear message instead of a confusing rectangle mismatch, and then compare `dataBox()` with `boxOf` over X and Y.

In `correctedPositionsOnlyWhenEverySampleHasThem`, the box has to come from whichever columns the painter picked, Xc/Yc or X/Y. This pins down that the fit follows the corrected-position choice. The comparison is exact because both sides read the same model values through the same min and max. The painter tests and the cycles-tab tests cover the zoom, the highlight and the fit-to-data behaviour separately.